The COLORREF-to-ARGB byte swap is written out by hand in several drawing paths: text drawing, solid fills, and the layered-window colour key. Each copy is slightly different. I want one shared conversion so every path packs red, green, blue and alpha the same way and future callers can't get the order wrong.

Today DrawText builds its pixel value inline. It ORs 0xFF000000u with GetRValue shifted by 16, GetGValue shifted by 8 and GetBValue, all taken from dc->textColor. FillSolidRect repeats the same expression. The window code has its own private ColorKeyToRgb, which leaves alpha at zero and casts only the red byte to uint32 before shifting. The copies currently agree, but mixing int promotion and uint32 is fragile. A COLORREF stores red in its low byte, which is easy to misremember.

I'll put a constexpr helper next to GetRValue in the header. It takes an alpha, keeps only its low byte, and casts each channel to uint32 before shifting. DrawText and FillSolidRect will pass 0xFF. The colour key will pass 0, which keeps its old 0x00RRGGBB value, so ColorKeyToRgb can go. A small test should pin the packing: RGB(1,2,3) with alpha 0xFF gives 0xFF010203, alpha 0 gives 0x00010203, and an alpha above 0xFF is masked to its low byte.